Near the quiescence horizon, where losing captures are filtered out, the search picks the best-keyed capture before it checks whether that capture loses material. When the best key fails the check, the swap has already moved the cursor's capture. An equal-keyed capture that comes earlier can then end up behind its twin. Passing captures should be searched best key first, with the earliest first among equals, whatever failing captures sit in the list.

Today `quiescence` calls `selectBestMove` for every cursor and only afterwards skips the move if `filterLosing` holds and `worthCapturing` fails. So a losing capture with the top key, such as a queen taking a rook that a b-pawn guards, is swapped into the cursor slot. The move that was at the cursor goes to the losing capture's old slot. If that move had a twin with the same key, the twin now comes first. The order then depends on captures that are never searched.

I'll give the picker a selection that filters as it scans. It keeps the best candidate and runs the exchange test only when a later move's key beats that candidate, testing the cursor's own move last. If nothing beats the cursor and the cursor fails, it reports that the move is not searchable and swaps nothing. The loop skips that move and every other move keeps its place. Testing only on a key improvement also keeps calls to `staticExchange` down, compared with testing every move. `worthCapturing` moves out of the search file's anonymous namespace into the picker header, which then needs `search/staticExchange.h`. When not filtering, the search still calls `selectBestMove`. The tests should cover three things: equal twins staying in order behind a failing best key, a losing capture being dropped while descending keys hold, and an empty result when the only capture loses.